The program ignores a song path given on the command line, so a file cannot be opened by passing it to the executable, for example from a file manager. When a path is given, the main window should start that song once its first page is up.

Today startProgram takes only the database holder. It sets up the settings store, log files, language and database, then creates and shows the MainWindow. Nothing reaches the window from argv, and main calls startProgram(db) with the application arguments unused. I will give startProgram a second parameter, a QString song that defaults to empty, so existing callers keep compiling. main passes app.arguments().value(1), which returns an empty string when there is no argument. startProgram hands it to the window before show(). The header then needs QString included, and the comment must say the song starts after the first page is up.

The window probably keeps the path and starts it later rather than at once, because the first page has to exist first. An empty path has to mean no song, and a bad path must not stop start-up: the return value stays 0 or 1, tied only to the database. A test should check that startup with no argument behaves as before. It should also check that a given path is handed on.